The screenshot scene can open a database and pick a list, but it cannot choose which page the Home tab shows. Without that, there is no picture of the Recent Files, USB Storage Device or FTP Server pages. It also cannot say which removable volumes the USB page should find, so such a picture would depend on whatever happens to be plugged into the machine that takes it. I want a scene to name the Home page (local, usb, recent or ftp) and to supply the volumes. An unknown page name should be reported plainly rather than ignored.

Today ApplyScreenshotScene checks the Show text and may open a file, and that is all. The Home tab is now a TfrmFiles frame with local, USB, recent and internet pages, and lbLocalClick with navigationItem switches between them. The scene has no say in any of that. The USB page lists whatever volumes the system reports, which is a poor basis for a picture that must come out the same every time. A file opened at start would also leave another tab in front.

I plan to map the names local, usb, recent and ftp to fpLocal, fpUSB, fpRecent and fpInternet in a small lookup, SceneHomePage, which returns -1 for anything else. The page is chosen the way a user would choose it, through lbLocalClick on the navigation item, rather than by calling SetPage directly, so the navigation list and the frame stay in step. After that I set TabControl1 back to index 0. If the scene gives Volumes, I install a volume lister on FilesFrame that returns just those paths. An unknown name returns the message "unknown page \"%1\": use local, usb, recent or ftp", following the style of the existing unknown-list error.

The test loops over each name on a fresh form, pointing the volumes at a temporary directory that holds one .lwke file. It checks the returned error, the page FilesFrame->Page() reports, and SceneHomePage's result. For "cloud" the frame must stay on fpLocal. After the last case the USB page root should still be empty, because that form was left on local. Clicking the USB entry should then set the root to the cleaned temporary path, and the list should hold exactly one row. That pins down that the volume override really feeds the USB page.